When a document is exported to PDF, text drawn in the Japanese gothic and mincho fonts looks right on the page. But copying it or searching it in a PDF reader gives the wrong characters for some ideographs. For example, 見 comes back as the Kangxi radical ⾒, so a search for 見積金額 finds nothing. Users need the copied and searchable text to match what is drawn. The print-sample tests currently hide the problem by NFKC-normalizing pdftotext output. That workaround should become unnecessary, and the exported PDF's text should simply be correct.

Today pdfBytes paints the pages through QPainter into a QBuffer and returns the bytes as they are. The glyphs are right, but the text a reader extracts comes from each embedded font's ToUnicode CMap. The PDF writer builds that map by asking the font which character each glyph stands for, and when several code points share one glyph it takes the lowest. The Japanese fonts draw the radicals in U+2E80..U+2FDF with the same glyphs as the unified ideographs, for example U+2F92 and U+898B. Because the radical's code point is lower, the map says ⾒ where 見 was drawn. The print-sample test already works around this by NFKC-normalizing what pdftotext returns, which confirms the symptom.

I can't easily change what the writer picks, so I'll fix the output afterwards. The ToUnicode CMaps are plain text inside the PDF, and each code is written as exactly four hex digits between angle brackets. If I swap a radical code for its ideograph code of the same length, no byte moves, so the xref offsets stay valid and I don't have to rebuild the file. I'll expose this as restoreIdeographText(QByteArray&) in the header so it can be tested directly, and call it at the end of pdfBytes. writePdf probably goes through pdfBytes, and the pdftotext test relies on that, so it is worth confirming.

To map a radical to its ideograph, I don't want a hand-written table. The real question is which ideograph shares the glyph in the fonts the pages are drawn with. So for the families that resolveFamily gives for ゴシック and 明朝, I'll load a QRawFont and look up glyph indexes for every unified ideograph (0x3400..0x4DBF and 0x4E00..0x9FFF). I keep the first ideograph seen for each glyph, then look up the radicals and match them by glyph. After that, I fill any Kangxi radicals in 0x2F00..0x2FD5 that are still missing from their Unicode decomposition, when that decomposition is a single unified ideograph. The table is built once in a function-local static, because scanning about 27,000 characters per export would be wasteful.

The scanning has edge cases. I walk each beginbfrange..endbfrange block line by line. In the array form, "<first> <last> [<code> ...]", each code belongs to one glyph, so every four-digit code in the brackets can be rewritten. In the plain form, "<first> <last> <code>", the destination increments across the range, so rewriting its start would shift every later glyph too. I only touch it when first equals last and the destination is six bytes long. restoreCode parses the four hex digits, ignores anything outside 0x2E80..0x2FDF or missing from the table, and writes back an upper-case, zero-padded four-digit code. I'm leaving bfchar sections alone for now. Whether Qt's writer ever emits radicals there is something I still need to check. There is also a risk of a false match: "beginbfrange" could appear inside a compressed stream. That is unlikely, but the rewrite only fires on bracketed four-hex-digit radical codes, which limits the damage.

Once this is in place, the NFKC normalization in the print-sample test should go, so that any regression shows up there instead of being masked.

For a new test, I'll write a PDF in each of the MS ゴシック and MS 明朝 families. The text will cover several affected ideographs, such as 見積金額, 日付, 大小, 長い, 戸, 青 and 言行, plus some ASCII. I'll run pdftotext on it and require the output to equal the input exactly, skipping the test when pdftotext isn't installed.